A screen reader gives the rows window's view no name. It also does not read the header that says which rows are shown and the verdict, or that no proof has been made yet. Blind users cannot tell what the rows view holds. The view should be announced as rows, with the current header read as its description.

Today the RowsWindow constructor builds the view and the message line but gives view_ no accessible name. ShowRows only puts the header text into header_, either PictureTitle of the model or the "No proof yet" sentence. A screen reader that lands on the view hears an unnamed widget and never gets the header, because that is a separate label it has no reason to read. I want the view named "Rows" once, in the constructor. In ShowRows I compute the header string once and use it for the label, for the window's accessible description and for the view's. Setting it in ShowRows is what keeps the description current. ShowRows(nullptr) runs at construction, so even the empty state is described.

Other code could also tie header_ to view_ as a buddy, but a plain description is what screen readers read out with the name. A test should check the view's accessibleName and that its accessibleDescription matches the header before and after a model is shown.